When saving a new invoice fails because the invoice is in use on another workstation, the warning names the wrong invoice: it shows the original number, letter and date instead of the new invoice's. The message should identify the invoice the user is actually saving, so they know which one is locked.

Right now tellBusy always builds the reference from b.OFATNUM, b.OFATLET and b.OFATDEL, whatever the mode. For an edited or deleted invoice those "O" fields are presumably the right ones, since they describe the stored invoice. For a new invoice (kInvoiceNew) they probably hold nothing meaningful, while the number, letter and date the user is working with are in AFATNUM, AFATLET and AFATDEL. So the stop message names an invoice that doesn't match.

I'll work out the reference before the message is built: use the A-fields when mode equals kInvoiceNew and the O-fields otherwise. That leaves the deleted and edited cases as they are. The rest of the text, including the "Non è stata cancellata" / "Non è stata salvata" choice, doesn't change. It's worth checking whether other messages in this file have the same O/A mix-up. A test should trigger tellBusy in new mode and in edit/delete mode and check which reference each message contains.